The workbook export builds the data rows' XML itself and writes it straight into libxlsxwriter's sheet row files, bypassing the library. That ties the workbook's correctness to our own hand-written XML. We want every cell to go through the library's public calls, so the workbook is whatever the library makes of them, and we accept a slower export.

Today the writer lets the library write only the top rows: titles and headings. For the data rows it assembles the XML in FRows, keeping its own row number, column letters, style indexes and a small list of shared strings. It writes that XML into the sheet's row file, then checks the sheets from time to time through CheckSheets and FlushRows. This was done because the library's per-cell path allocates a cell and calls printf for each value, and that took most of a long export. The cost is a parallel writer of the file format, and it has to stay in step with the library's internals: max column, last row and shared-string indexes. I will drop all of that. AddSheet and the formats stay. Every write goes through one Check helper, which raises when the library refuses a call or when the disk refused a write to the library's files during that call.

The benchmark comment on BM_Report_XlsxMonth has to change with it. It currently describes the faster path as the measured one. It should report the library-only figures as the main result: 112-122 k rows/s by the wall clock, 127-135 k rows/s of CPU, 87 MiB and 25 MiB resident, at load 3.1-3.3. The old hand-written path, packed at zlib's fastest level, stays only as a comparison: 372-403 k rows/s by the wall clock, 116 MiB. A test should pin down that a full disk raises an error instead of silently truncating the file. It should also check that rows which overflow onto a new sheet still repeat the top rows.